Exporting answers to a large workbook takes more memory than it should. When SaveCheckedCopy checks the saved copy, the whole edited workbook stays in memory while the copy and the source are both opened again to compare against. On big or full-height sheets that peak can be the difference between an export that finishes and one that fails. The edited workbook should be freed once the copy is written. The check must stay exactly as strict as it is now, and the messages it gives for a cell that reads back wrong must not change.

Today SaveCheckedCopy takes a const Workbook&, saves it, and then ReadBackFault opens the copy and the source again. KeptCellFault walks every stored cell of each rewritten sheet in `book`. For each one it works out where that cell came from in the source: unchanged outside the shifted rows or left of `edits.col`, shifted by `edits.count` to the right of the inserted block, and inside the block a cell the insert made, so it takes its text from `book` itself. Cells in `edits.written` are skipped because WrittenFault checks them. So three workbook trees are alive at once, and the edited one is needed until the very end only because the walk runs over it.

Most of what the check reads from `book` is small: the sheet count, the active tab, RewrittenSheets, and the texts of the few cells the insert made, such as the header of a new table column. The bulk of the walk can run over the source instead, mapping each cell forward to its new place. A cell on the active tab in rows `firstRow..lastRow` at or right of `edits.col` moves to `col + edits.count`, and other cells stay put. So before reading anything back, I take those few facts out of the book, free it, and then open the copy and the source. The made cells are the stored cells of the active tab inside the inserted block that are not written places. I collect them only when `edits.count > 0`, since no block exists otherwise.

I could keep the const reference and copy every expected text out of the book, but that list would be about as big as the tree. Making callers reset the book themselves does not work either, because the check needs it after the save. So SaveCheckedCopy takes a std::unique_ptr<Workbook>, saves, builds the CopyUntilKept guard, extracts what it needs, resets the pointer, and runs ReadBackFault on the extracted data. A throw from SaveCopy still frees the book through the pointer.

Edge cases. A written place has to be tested at the moved column, not the source column, because the answer overwrote whatever moved there. A source cell pushed past the last column is probably an empty one that gets dropped, and it should read "" at its new place. I want a comment there, but the point still needs a look against how the insert treats that edge. The fault text must stay as it is, naming the cell at its new place and the sheet name when the tab is not the active one. I take the sheet name from the source, which has the same sheets. The sheet count check stays first. Made cells are compared after the source walk, so if both a moved cell and a made cell are wrong, the error names the moved cell.

Every caller has to change to move its workbook in: write_answers_within_memory, the stress and fuzz exporters, and the tests. ATextThatReadsBackOtherwiseRemovesTheCopy calls the save once per case, so it needs a fresh edited book each time, built by a small lambda. The header comment should say that the book is let go, and that source cells are checked at the place the insert moved them to.

Tests should pin down that the existing failure messages come out word for word, such as the B1 of sheet "Sum" case. They should also check that a wrongly moved cell and a wrong made header are both caught, and that honest exports with and without an insert keep the copy.